Running a script in a page, and reading which engine and version the page uses, only work for the Gecko browser. Callers have to know the concrete class, and the IE browser cannot do it at all. Callers want to do these things through the shared engine interface, whichever engine kind is underneath. The two engines should also give the same errors, the same report after Stop and the same save-as prompt, which today are written separately in each.

Right now TMozillaBrowser has its own runJavaScript with a std::function callback. The about box and any other caller would have to cast to the Gecko class to use it. TEngineBrowser also defines its own nested Kind enum, while the factory already takes an EngineKind. I'll make RunScript, EngineName and EngineVersion pure virtuals on TEngineBrowser, with a ScriptDone alias. TMozillaBrowser then only renames and overrides. I'll also drop the nested Kind in favour of EngineKind, so there is one enum. That means TUIWebBrowser, FakeEngine and the test's OtherKindBrowser all need the new overrides and the new return type.

The Japanese error strings, the queued CSC_UPDATECOMMANDS report after Stop and the save dialog move into protected helpers on the base class. The save dialog now offers a file named after the page title, so I'll keep m_title, which probably gets updated from the title change. Tests should check that done is not called once the browser is destroyed, and that Stop still reports only after the caller returns.